The Extract page gives no hint of whether an extraction will fit on the destination drive. People find out only when a run is refused for space, and the refusal offers no advice. We want the page to show, below the Extract buttons, how much space the run needs against what is free, and whether it fits. A consuming run should also say when it fits only in smaller groups. The line should refresh as the archive, destination or keep-original choice changes. Separately, dropping files or folders onto the window should fill in the right field on the right page.

Right now the Extract page's fields are read only when Extract or Resume is pressed. The worker then runs with `checkSpace` set and fails with the engine's message if the destination is short. `onCommand` looks only at the control id, so it cannot tell an edit losing focus from any other notification. The window has no forecast label and does not accept dropped files. `selectPage` lives in the quick-action code's anonymous namespace, where this file cannot call it.

The forecast means describing the archives, which opens and reads them, so it cannot run on the UI thread. I'll add `requestForecast`. It bumps an atomic `forecastRequest`, clears the label, snapshots both fields and the check box on the UI thread, and hands them to `runForecast` through `startDetached`. The answer comes back as WM_APP_FORECAST, with wParam carrying the request number and lParam a heap-allocated wstring. `onForecast` always takes ownership of the string, so it is freed even when the answer is stale. It writes the text to the label only if the number still matches the latest request. That handles a slow read finishing after a quicker later one.

When to ask matters. Re-reading the archive on every EN_CHANGE keystroke would be wasteful, and most intermediate paths do not exist anyway. So I'll trigger on EN_KILLFOCUS for the archive and destination edits, BN_CLICKED for the keep-original check, after a browse fills either field, after a drop onto the Extract page, and at the end of a run in `onDone`. That last trigger matters because a consuming run changes the archive. While `busy` is set, `requestForecast` still bumps the counter, so any in-flight answer gets dropped, and then it returns without reading. The other side needs `forecastReading`, a mutex in AppState that keeps a run from starting while a forecast is reading. Whether `runExtract` actually takes it still needs a check there. For that, `onCommand` gains the notification code from HIWORD(wParam), and a small `changesForecast` predicate keeps the dispatch readable.

For dropping, `onCreate` calls `DragAcceptFiles`. `onDropFiles` collects every path with DragQueryFileW, sizing each buffer from the query, then calls DragFinish before doing anything else. `dropTargetOf` decides where the paths go. Page -1 means nothing is done. Otherwise the text goes into `sourceEdit` or `archiveEdit`, the tab is turned with `selectPage`, and a forecast is asked for when the target is Extract. `selectPage` moves next to `showPage` and is declared in the header so both places can use it.

The new STATIC label, and the existing ones, would paint a grey box on the white tab page. I'll handle WM_CTLCOLORSTATIC with a transparent background and the COLOR_WINDOW brush. The exception is `logEdit`: read-only edits also send this message, and the log should keep its grey. Returning 0 there falls through to DefWindowProc. The worker side also gets advice for a run refused for space via `spaceAdvice`. Only the fresh run does; Resume doesn't.

Tests should pin down these points. A stale WM_APP_FORECAST is freed but does not change the label. `changesForecast` is true only for EN_KILLFOCUS on the two edits and BN_CLICKED on the check box. A drop of archives lands on Extract and asks for a forecast. A drop of a folder lands on Create without one. An empty drop leaves both fields untouched. `forecastLine` yields "fits", "does not fit", and the smaller-groups wording at the boundaries of needed equal to free. Dropping a file onto a running app should still switch pages without starting a forecast read.